The test suites that need the default world each copy the same setup and teardown. Each one swaps in its own g_cricket, saves g_steppedMatch, makes a temp folder, loads the default world with a seed and fills the squads, then undoes all of it at the end. This file is one of those copies. I want it to use a shared fixture instead, so the suites stay consistent and a fix to the boilerplate lands in one place.

Right now StartStaminaTest derives straight from ::testing::Test and carries its own CCricket, the saved g_cricket pointer, the saved g_steppedMatch, and a mkdtemp folder template. SetUp points g_cricket at the local game, loads the default world with seed 5 and calls fillDefaultSquads. TearDown deletes and clears db_matches, calls resetDatabase, restores both globals and removes the folder. MatchStatsTest does almost the same thing with its own seed, so I am moving this into a DefaultWorldTest base that takes the seed in its constructor. Here that means a constructor that passes 5, so the file loads the same world it loads today.

One part really is specific to this suite. It records each player's mf_fitness after loading. So I keep a SetUp override that calls DefaultWorldTest::SetUp first and only then fills m_loadedFitness. That ordering matters, because reading db_players before the world loads would give nothing. TearDown goes away entirely. I still need to check that the base's teardown frees the matches the way the old loop did, and MatchStatsTest called clearMatches for that. The includes for cstdlib, filesystem, career/cricket.h and data/default_world.h can go too, assuming the fixture header brings in what the tests still use. The existing tests stay as they are and should pass unchanged.